The Chords screen is still built as the shared shell base class `MainViewController`, so the base carries chord-only widgets and behaviour that every other tool inherits. The Chords screen should be a screen of its own in the chords area, and the base should be left generic. Everything that builds the Chords screen, including this test that hands the neck between screens, must keep working.

Today the app registers "ChordsVC" by constructing `MainViewController` with its two-argument constructor, which fixes the object name "ChordScreen". This test does the same to put the chords screen beside the scales, note finder and comparison screens when it checks the neck hand-over. That constructor, and the picker, `ChordView` and key-handling code around it, are being moved out of the shell into a chords-specific `ChordsViewController`, declared in the chords UI header. `MainViewController` keeps only the base constructor that takes a name and a title, and `SongWriterViewController` still derives from it. That is why the song writer's fretboard and keyboard callbacks stop forwarding to the base class. Its chord lookup now goes through a chord search helper, and it gets its own capo-move handling.

This test only needs a new include and a new constructor, since `ChordsViewController` takes the same shared data and parent. The bench, the chord screen test and the main registry change in the same way, and the member-pointer list in the chord test has to name the new class. The test should still show that each of the four screens, chords included, takes the neck into its own scroll area and leaves it clean for the next.